Best scores vanish when a game ends. A finished combination's stored game is deleted, and its record goes with it, so the next game of that combination starts with no best score. A new game of a combination that has a stored game also keeps that game's sped-up drain instead of starting fresh. Continuing the last stored game does not make its mode, difficulty and theme the current choice, so a later restart or leaderboard uses the wrong combination. The board can also be drawn over the menu. Best scores should last and only rise, and every new game should start fresh.

Today `Game::start` takes the stored play for the chosen combination, or the last play for `CONTINUE_LAST`. For `CONTINUE_NONE` with a stored play it copies the play and resets bottle, score, level and balls. That reset leaves the drain interval alone, which is why the current test expects 1200 after a new game. `pause(0)` deletes the stored play when a game ends. The best score lives only inside that play, so it is lost with it. `onPause` and `pause` each write the play and call `_save->save()` in their own way, and `finish` calls `pause()` whenever the state is not `STATE_PAUSE`, even when there is no board.

I want a new game to be built from `Play::newGame` whenever the choice is `CONTINUE_NONE`, with nothing copied from the stored play except its best score. The drain then starts at its default, and the renamed existing test expects 2500. The best score should be the largest of three values: the play's own, the stored play's, and a record in the save keyed by `play.key()` that outlives deleted plays. I considered widening the old reset to cover the drain interval too. That would still tie the best score to a play that ending deletes, so the record has to live in the save on its own. The save side needs `bestScore`, `raiseBest`, a "best" section in the stored JSON and `changeSettings` that writes at once. Those belong to the save code and its own tests, and I still need to check them.

Both storing paths should share one helper. It raises the record to the board's best, then keeps or deletes the play, then saves. `onPause` uses it with keep, and `pause` keeps only when `how == 1`. When the last game is continued, I take its mode and difficulty into the game and write its theme into the settings at once. That way a restart, and probably the leaderboards, follow the game actually being played. `restart` becomes `finish` followed by `start`. The board goes in just below the menu when there is one, and at the top otherwise, instead of always at the top.

There are several edge cases. `finish` without a board returns at once and leaves the state untouched. `finish` in `STATE_PLAY` or `STATE_PAUSE_TEMP` stores the game, but in `STATE_PAUSE` it stores nothing. That matters for the test loop, which finishes each case while paused so that no record is overwritten. The setters for mode and difficulty by name accept only the exact lowercase names: "classic", "action" and "time" for mode, and "easy", "medium" and "hard" for difficulty. Anything else, such as "Classic", "", "HARD" or "easy ", leaves the current value as it is.

The new tests should pin down the following. Starting with none, old and last gives the expected score, level and theme, with the board last among the children and the theme at index 0. After the last game is continued, mode becomes `MODE_TIME`, difficulty becomes 6, and the theme "cyan" is written to the stored JSON at once. An ended game with best 250 leaves no stored play but a record of 250 in the save and the file, and a restart then shows score 0 with best 250. `finish` stores or skips according to the state, and does nothing without a board. Mode and difficulty names match exactly.

To read the stored file in tests, I add a small helper that parses the store text as JSON without throwing. I also need nlohmann/json in this test file.